The JSON helpers declared in base/json.h have no working implementation yet, so anything that writes or reads JSON through them cannot be built or used. We need a string encoder, the object writer and `decodeJsonObject` to actually work.

Output must always be valid JSON, even when the input bytes are not valid UTF-8. It must also be safe to embed in HTML, so `<`, `>`, `&` and U+2028/U+2029 are escaped.

Decoding must fill typed fields, match keys case-insensitively with exact matches taking precedence, skip nulls, and report clear type errors. Trailing data after the value must be either rejected or tolerated, as the caller chooses.

Passing a plain string literal to the writer must write the text, not `true`.

Right now this source file holds nothing but its own header include. The writer class, the string escaper and the object decoder are declared but never defined, so any caller probably fails at link time. I have to supply the whole behaviour here. The header also needs two small adjustments.

For encoding I want to write my own escaper rather than lean on a library serializer. Two requirements drive that choice. First, `<`, `>`, `&`, U+2028 and U+2029 have to come out as `\u` escapes, so the output can sit inside HTML or a script. Second, malformed input has to become `\ufffd`, one replacement per bad byte, instead of passing through or aborting.

To do that I decode each UTF-8 sequence strictly. The lead byte must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and each continuation byte must match 10xxxxxx. I reject overlongs with a per-length minimum, and reject surrogates and anything past U+10FFFF. A truncated sequence at the end also fails. Other valid non-ASCII sequences are copied through byte for byte. Remaining control characters below 0x20 get `\u00XX`, with the usual short escapes for quote, backslash, `\n`, `\r`, `\t`, `\b` and `\f`.

For decoding I use boost::json's parser instead of writing another tokenizer. I turn on `allow_invalid_utf8` so that lenient inputs still parse. The caller's trailing policy maps cleanly onto the parser. With `JsonTrailing::Reject` I use `write`, which errors on leftover bytes. Otherwise I use `write_some`, which stops after the first complete value.

A null root is accepted as a no-op. Any other non-object root is an error that names the kind it got. Fields are looked up with an exact key match first and then an ASCII case-insensitive one, so an exact key always wins. Probably `equalsIgnoreCaseAscii` from base/text.h covers that, but I still need to check its semantics. Null member values are skipped and leave the target untouched. Unknown keys are ignored.

Assignment dispatches with `std::visit` on the field's target variant. There are four targets. Strings require a JSON string. Integers accept `int64` only. An unsigned value that boost stores as `uint64` gets a distinct out-of-range message, and everything else gets a type error. Booleans require a bool. String lists require an array: null elements become empty strings, and other non-strings are errors. Type error text follows one pattern: it states the JSON kind found, the field key and the wanted type.

In the header, `JsonObjectWriter` needs a private `appendKey` helper that handles comma placement and writes the escaped key. It also needs a `const char*` overload of `field`. Without it, a string literal converts to `bool` as a standard conversion, which beats the user-defined conversion to `string_view`, and the writer would emit `true`.

Tests should cover several things:
- Escaping of each special character, including `<`, `>`, `&` and U+2028/U+2029.
- Control bytes.
- Invalid sequences: lone continuation bytes, 0xC0/0xC1 leads, overlongs, encoded surrogates, leads above 0xF4 and truncated tails, each becoming `\ufffd` per byte.
- Valid multibyte text passing through unchanged.
- The writer's comma handling and the string-literal overload.
- On the decode side: exact versus case-insensitive key preference, null skipping, null list elements, an out-of-range unsigned number, type errors for each target, a null root, a non-object root, and trailing input under both policies.